The main-loop stall log tells us how long each stall lasted and how much processor time the main thread used during it. When the busy time is much smaller than the stall, we cannot tell why. The thread might have been ready to run and waiting for a processor, or it might have been blocked on a lock or the disk. Each stall line should also say how long the thread waited for a processor, and say it plainly when the kernel does not report that. The threshold is fixed at one frame. It should be adjustable through VANTREL_LOOP_MONITOR so that shorter stalls can be studied.

Today LoopMonitor runs a precise 4 ms timer. On each tick it measures the wall time since the last tick and the change in threadMilliseconds(), which is the thread CPU clock. It keeps the longest of each. Any stall over kFrameMs (16 ms) is logged with the busy figure beside it. When busy is well under the stall, the thread was off the processor for the rest. That can mean preemption by other processes or blocking, and the line does not separate the two. The kernel exposes the missing half per thread in /proc/thread-self/schedstat. Its second field is the cumulative nanoseconds spent runnable on a run queue. If I read that every tick and take the delta the same way busyAtTick_ is handled, each line reports busy, queued, and by subtraction the time blocked.

I add threadRunQueueMilliseconds() as a static next to threadMilliseconds(). It uses plain open/read/close with O_CLOEXEC instead of QFile, because it runs every 4 ms on the main thread and should stay cheap. It reads into a small buffer, NUL-terminates it, and sscanf's two unsigned long longs. It returns -1 if the file can't be opened, the read gives nothing, or parsing fails. That covers kernels without schedstat, or anything other than Linux. queuedAtTick_ is initialised in the constructor alongside busyAtTick_ so that the first delta is meaningful. In the log line, a negative reading prints "?" instead of a meaningless difference. If the file only fails sometimes, the delta after a failed tick would be off, because queuedAtTick_ then holds -1. That seems unlikely, and I accept it rather than add state.

For the threshold, I pass it into the constructor instead of reading the environment inside. That keeps the class testable and the policy visible at the call site. A static thresholdFromEnvironment() parses VANTREL_LOOP_MONITOR as a double. It accepts values from 2 to 1000 inclusive and otherwise falls back to kFrameMs. Any value below 2 would log nearly every tick, since a tick is 4 ms, and "1" can simply mean "on". The one caller in the app delegate, which builds the monitor after load, now passes thresholdFromEnvironment(). The header comment and kFrameMs's comment need rewording to describe the new fields and the default.

I considered getrusage or the involuntary context-switch count. Those give counts rather than time, so schedstat's run-delay is the better fit for a figure in milliseconds. The summary line at destruction stays as it is. It still reports only the longest stall, the longest busy stretch and the resident memory.

Tests should pin down the following. thresholdFromEnvironment returns 16 for unset, empty, non-numeric or "1". It accepts 2 and 1000 and rejects 1001. threadRunQueueMilliseconds returns -1 or a non-negative value that never decreases across calls. A stall just over the configured threshold produces a line with four figures, or "?" for the last one when schedstat is absent.